The compositor fuzz test fails on a frame that takes too long, even when nothing is wrong. Under sanitizers a sound frame can exceed the per-frame limit. The check should still catch walks that never end. It should no longer flag frames that are only slow.

The fuzz test runs random compositor state through every display-mode group. It times each frame and asserts that the frame takes less than 5.0 seconds. That limit exists only to catch walks that never end. Under AddressSanitizer and UndefinedBehaviorSanitizer a heavy frame with random records is slow, so a correct frame can pass 5 seconds and fail the run. I'm raising the limit to 30.0 seconds. A loop that never ends still blows past it, and an honest slow frame no longer trips it. I considered scaling the limit by build type, but a single generous bound is simpler, and the fuzz label already separates short and long runs. I'm keeping the slowest-frame tracking and the failure message as they are, so a real hang still reports the frame number and the seed.

The file's header comment says the time limit is what catches walks that do not end. I'm updating it to say the limit is generous and applies per frame, so nobody tightens it back later. Separately, FrameLCD now copies only the skin columns either side of the LCD on screen rows, instead of copying the whole row and then overwriting it. That cuts the wasted work per frame. It doesn't replace the looser bound, which is about sanitizer slowness, not the cost of one routine. No new test is needed. The assertion still has to fail on a genuine hang, and that should probably be checked once by hand.